Several source files, including the repeat-rule reader, have lines wider than the width the project wants, and trailing comments in some places are padded unevenly. This makes side-by-side review and diffs harder to read. The code should be rewrapped to fit the narrower width, in the same style throughout the project, including headers, the zone table check and the tests. Behaviour must not change at all; this is layout only.

In this file the longest lines run well past the width I want. These are the signature of RepeatRule::from, the `plain` condition in the single-weekday branch, and the return in firstFrom that subtracts two monthsWithDayBefore calls. I mean to wrap each one where a formatter would break it. The signature breaks after `first`, with `Refusal& refusal` aligned under the first parameter. The `plain` initializer starts on its own line after the `=`, and the Frequency::Weekly test and the day-position test share a line. The Sunday comment stays between the operands, so it still explains the `% 7 + 1` mapping. The firstFrom return breaks after the minus, with the second operand indented four columns past the first.

Nothing in the logic moves. The conditions, the order of the `&&` terms and the arithmetic all stay as they are, so no new test is needed. The existing tests, including the calcurse import test, should still pass; that test is itself being rewrapped. The matching declaration in the header has to be wrapped the same way. There, the comments on the Refusal enum values are padded with one space less. The ZoneTable::usable condition and the test helpers also need rewrapping, so the whole project ends up in one style. I should also check that running the formatter a second time changes nothing.